When libzint refuses barcode data, the message the person sees is libzint's raw English error text. The rest of the interface is in Russian, so someone who gets too much data, characters the symbology cannot hold, a wrong check digit or non-standard data is told why in a language they may not read. The refusal should open with a plain Russian explanation of what went wrong. libzint's own wording should stay after it in brackets, so the error can still be looked up.

Right now `encode` copies `s->errtxt` straight into `error` when `ZBarcode_Encode` returns `ZINT_ERROR` or worse. So the person reads libzint's English text, something like "Error 7xx: …". The later vector-buffer failure already falls back to a Russian phrase, but only when errtxt is empty; otherwise it is English too. The information needed for a Russian explanation is already on hand: the return code. libzint groups its refusals into a small set of codes (too long, invalid data, invalid check, memory, ECI/noncompliant), and each maps cleanly to one Russian sentence.

I'll add a small helper that takes the code and errtxt and returns the Russian reason. If errtxt is non-empty, the helper appends it as " (text)". An unknown code falls back to the existing "libzint не построил штрихкод" wording. I'd rather key on the code than try to parse or translate errtxt, because libzint's messages vary and carry specifics; bracketing them keeps those details for lookup. `ZINT_ERROR_USES_ECI` and `ZINT_ERROR_NONCOMPLIANT` share a sentence, since both mean the data doesn't meet the symbology's standard. The vector path needs its return value captured. When the call "succeeds" but the vector is missing or has zero size, I pass `ZINT_ERROR_ENCODING_PROBLEM` so it lands in the generic branch.

A test should drive the refusal path with a case for each main code: oversized data, Cyrillic in a symbology that can't hold it, a malformed GS1 input, and a bad check digit. For each case it should check that the text starts with a non-ASCII byte and contains the expected Russian phrase. It should also check for a " (" followed by libzint's "Error " text, and that the message ends with ")".